ShellExecuteW in the Win32 layer accepts only the "open" verb. It rejects "runas" with ERROR_INVALID_PARAMETER, so a program that asks to start another program elevated (for example the update flow) cannot do so. "runas" should start the program just as "open" does, except that the started program is marked as running elevated, as it would be once the user has consented. That way callers and tests can tell an elevated start from a normal one.

Today CreateProcessW checks its arguments, serialises the application name, command line and directory, and sends Op::CreateProcess with only creationFlags as a request argument. ShellExecuteW builds a command line and calls CreateProcessW, but it refuses any verb other than "open". There is no way for the request to carry "run this elevated". CreateProcessW is the public, extern "C" entry point, and its signature has to stay the Win32 one. So I can't add a parameter to it. I'll move its body into a C++ function in win32impl, StartProgram, that takes an extra `elevated` flag. CreateProcessW becomes a thin wrapper that passes false. The extern "C" block then closes right after the wrapper, not after the body. The body itself is unchanged except that the Call passes a second argument, elevated ? 1 : 0, next to creationFlags.

Outside this file, StartProgram needs a declaration in the win32impl header. ShellExecuteW should treat a null operation as "open", accept "open" and "runas", and call StartProgram with elevated set for "runas". The handler for Op::CreateProcess on the other side probably needs to read the new argument, and that still needs a look. Tests should check that "runas" now starts the program and marks it elevated, and that "open" and plain CreateProcessW still start it non-elevated. They should also check that other verbs and a null or empty file still fail with ERROR_INVALID_PARAMETER.